Several trigonometry lesson windows (CAngfunc, CAngdef, CTradd) each compute their layout units and metrics by hand in OnInitDialog. They repeat the same width/48 and height/rows arithmetic and copy it into m_metrics. This should be computed in one shared place so the windows cannot drift apart.

Today CAngfunc::OnInitDialog reads clientSize() and sets m_unitX to the width divided by 48 and m_unitY to the height divided by 16, both cast to std::int16_t. It then copies those values and m_circleConstant into m_metrics field by field. CAngdef does the same, and CTradd does it with 18 rows instead of 16. The only difference between the windows is the row count, so I factor the arithmetic into a helper in the trig figures module. The helper takes the client size, the row count and the circle constant, and it guards against a zero row count. It returns a LessonMetrics.

Each dialog then assigns m_metrics from the helper and reads m_unitX and m_unitY back from it. That keeps m_metrics as the single source of the numbers. For 16 and 18 rows the results stay identical, because it is the same integer division and cast. A test should pin the exact values for a known client size with 16 and 18 rows. CTradd also needs the TrigFigures include.